The loop that waits for a child process to end, while honouring a termination request and an optional deadline, is harder to read than it needs to be. Slice arithmetic and three separate exits hide its intent. It should read as one plain condition while keeping the same contract: true when the process ended, false otherwise.

Today waitForEnd loops until TerminationRequested(). On each pass it reads deadline.remainingTime(), where -1 means no deadline, and clamps the wait to kTerminationPollMs or the time left. It returns true if waitForFinished succeeds or the state is NotRunning, and returns false once the deadline has expired. The clamping and the three exit points make a simple idea look subtle. I want both stop conditions in the loop header and one success test in the body. A forever deadline never reports expired, so the -1 special case goes away.

The trade-off is that every wait now takes a full poll slice. The function can run past the deadline by up to kTerminationPollMs. There is also an edge to check: if the deadline has already expired on entry, the function now returns false without asking whether the process has already finished. Callers probably need a look for both cases. Tests should cover a process that finishes before the deadline, which returns true. They should cover a deadline that runs out while the process keeps running, and a termination request, both of which return false.